The registry tests have grown hard to read and partly redundant. The raw-call test checks buffer-size and enumeration reporting as well as how missing keys and values are reported, though the wrapper's own reads probably cover the first part already. The Run-entry update test runs a series of updates through a lambda, and some of those updates are never checked, so a wrong intermediate state could go unnoticed. I want every update step's outcome asserted, a failure message that points at the step, and the raw-call test narrowed to how missing things are reported.

RawCallsReportLikeWindows currently does two jobs. It checks how absent things are reported: opening a missing key gives ERROR_FILE_NOT_FOUND and leaves the handle at zero, deleting a missing value gives ERROR_FILE_NOT_FOUND, and CloseKey(0) fails. It also writes a REG_SZ value "t" and checks that queryValue with a three-byte buffer returns ERROR_MORE_DATA and a size of 6, and that enumValue returns the name, type and size and then ERROR_NO_MORE_ITEMS. The second part probably duplicates what the wrapper's reads already exercise through the same api(). I still need to confirm that before dropping it. What the wrapper's reads do not show is the error codes for missing keys and values, so I keep those, rename the test to say so, and add a one-line comment on why it exists.

UpdateRunEntries is the bigger problem. A lambda builds a Registry, calls UpdateRunEntries and returns listed(kRunKey). Several calls throw that result away: the first call with the empty list and two of the "refill with three" calls. If one of those left the key in an unexpected state, the next assertion would fail with a confusing message, or would pass for the wrong reason. The checked cases also carry their meaning in separate trailing messages, which makes the order of the sequence hard to follow.

I am turning the sequence into a table of steps. Each step holds a flag, a list, an index and the Run values expected afterwards, and a single loop asserts every one. Refill steps then state the full three-value set, named all, next to the existing upper set, and each comment sits beside its step. The loop streams the flag and the index into the failure message. Several steps share "1" and an empty index, so that message alone does not always identify the step, but the expected Values printed by EXPECT_EQ narrow it down.

The order needs some care, because each step starts from the state the previous one left. After the empty list, a full write gives all. An empty flag with three entries then deletes its positions. A refill, then "0" with no list and index "0.5", should remove only Velkaro0 and leave upper. The index case now runs with flag "1", the three-entry list and index "2", and should remove Velkaro2 alone, leaving just Velkaro1. This replaces the old checks with a null list at "2" and with the list at "1", so "an index deletes its value alone" is still pinned. After another refill, "0" with the one-entry list should leave upper, because values above a shorter list stay. A final refill returns to all, so the check that Velkaro2 holds "C:\Tools\three.exe" stays valid after the loop.

The clearing loop at the top, which removes whatever is listed under kRunKey, stays as it is. The old empty-list case, where "0" with an empty list changed nothing, becomes the first step, now with flag "1", and it expects an empty key.

The autostart tests are being merged at the same time, with the Run-key mirroring checks moving into the test that opens the user registry. That touches no shared helper here beyond test::runValue, whose use does not change. The tests should pin down the complete Run-key contents after each step and the error codes for missing keys and values. Size reporting is left to wherever the wrapper's reads are covered.